The backlog screen and the story logic it relies on are tangled together in the backlog module. Restoring a record's stage, sound and layers is written there privately, and the save code keeps its own hand-written copy of the layer fields. I want the screen itself to live with the other screens. The record handling that both the screen and the story need should be available to both from one place. Opening the backlog should still behave sensibly when no record exists or no screen is available. Saves must keep describing the stage exactly as the current page began.

Today OpenBacklog is the one entry point, and the backlog module runs the screen over the stage itself. The pieces the screen uses are internal to it: deciding whether a record is a novel or tracked page, putting a record's snapshot on stage, restarting its music and effects, and clearing the screen's slots. So is resuming the story from a page. Separately, TakeLayersOfNewestPage in the save code copies each layer's name, x, y, brightness and alpha out of the newest record in its own loop. That is a second copy of knowledge the backlog already has about what a layer record holds.

I plan to move the screen out to screens/backlog_screen.h. The backlog core should not depend on a screen, so I want a small opener interface that the screen implements. OpenBacklog then forwards to it, and returns NotOpened when there is no record or no opener. The alternative is letting the core include the screen header directly, but that keeps the cycle I am trying to break.

The shared operations become declared functions with their contracts written down: NovelPage, TrackedPage, ShowRecordStage, PlayRecordSound, ClearBacklogSlots, and ResumeFromPage. ResumeFromPage takes the page, counted with 1 as the newest. It also takes an optional hidden stage to show again and an optional reload line, so live reload can go through the same path. It returns Closed when the record has no script to resume. Layer copying becomes CopyLayers in both directions, with a LayerParts choice. Look covers picture, place, brightness and alpha. WithMotion adds wrap and drift. The save path uses Look, which matches the five fields it copies now. Copying motion into a save would change what saves hold.

Other code has to follow. The save code switches to CopyLayers. Its slot clearing should probably use a shared unload helper instead of its private ClearSlots. Whatever registers screens needs to provide the backlog opener. I still need to check every former caller of the internal helpers.

Tests should pin down five things:
- OpenBacklog returns NotOpened with an empty ring and also with no opener installed.
- CopyLayers with Look copies exactly the name, position, brightness and alpha, and leaves wrap and drift alone.
- A save still carries the newest page's layers.
- ResumeFromPage on a record without a script yields Closed.
- ResumeNewestPage with a line resumes at that line.